Model subclasses cannot declare keys that are computed in C++ and still reach them through key-value coding. Today the base class only knows derived properties and the "<key>AsCurrency" suffix. Line items and items need computed keys: some readable, some writable, some read-only. They also need stored keys whose reads or writes go through the class, and they need change dependencies so observers refresh. We also need a way to present an object with its decimal amounts scaled by a factor, and that view must be passable as a key-value value.

Right now MOBase overrides only valueForUndefinedKey and keyPathsForValuesAffectingValueForKey. Undefined keys resolve to a derived property when the description has a definition. Failing that, a key ending in the currency suffix formats the base key's decimal through numberFormatter, and anything else falls to SPManagedObject. Nothing lets a subclass attach its own computed keys. Setting an undefined key always goes to the superclass, and stored keys cannot be intercepted. So entities like MOLineItem end up hand-rolling these cases.

I want one hook, a virtual computedKeys() returning a table that the base returns as null. Subclasses supply a static table instead of overriding four KVC methods each. valueForKey and setValueForKey consult the table's stored read or write entries first. The undefined-key read path checks the table after derived definitions but before the currency suffix, so a derived definition still wins. A computed key with no setter is read-only and writing it is silently ignored rather than forwarded, because forwarding would probably raise. Dependencies come from the table's key paths. I pull the currency formatting out into valueAsCurrency(key) so subclasses can call it directly. It still returns null without a formatter or when the value isn't a decimal.

For the multiplied views, proxyWithMultiplier keeps a mutable vector of owned proxies, one per factor, living as long as the object. That way a raw pointer can sit inside a QVariant without dangling. The header needs forward declarations for the two new types. Tests should pin down several things. Computed keys must be readable and writable. Writing a read-only computed key must leave the value unchanged. Stored overrides must intercept reads and writes. A derived definition must take precedence over a table entry. "<key>AsCurrency" must still work, and repeated proxyWithMultiplier calls with the same factor must return the same pointer.